When a database operation fails because the connection is lost, the error box shows a line, "Unable to complete network request to host.", that the client library never wrote. It is put there only so that the reconnect rule fires. That line misleads support, because it names a network fault that may not be the real cause. The connection-failure message with reconnect should still appear, but the real cause should be shown as the library wrote it. Only failures that the database layer reports as a lost connection should count, not any message that merely happens to contain such words.

Today textoConexaoPerdida rewrites the text in two cases. One is when the exception's category is ConnectionLost. The other is when the upper-cased text contains one of a few client phrases such as "CONNECTION SHUTDOWN" or "ERROR READING DATA FROM THE CONNECTION". In either case it prepends "Unable to complete network request to host.", and regrasServidor then matches "UNABLE TO COMPLETE" on that line. So the shown text is partly invented, and plain string matching on a message can trigger reconnect even when the layer below never said the connection was lost. The category is the real signal. I will carry it as conexaoPerdida in ErroClassificado, pass it through traduz into regrasServidor, and drop the rewriting and the phrase list. Matching on the rule's own words "UNABLE TO COMPLETE" stays, so that library message still reconnects in both the Dataset and Outro paths.

traduz(const std::exception&) should also add the cause of a database failure as a trailing "Detalhe:" line, joined with the same CR the other messages use. I also plan to add textoParaTerminal, so the headless command writes line feeds instead of bare carriage returns. Tests should pin down several behaviours. ConnectionLost errors such as "connection shutdown" or "operation was cancelled" should reconnect, keep their words verbatim, and contain no "Unable to complete". The same words under category Other should not reconnect. The reconnection test should expect the Detalhe line.